Loading a UTF-8 XML file (one with a byte order mark) that ends partway through a multi-byte character makes the parser read beyond the end of the file's text and treat whatever lies in memory there as document content. A truncated or hand-edited file like this should still fail to load with an error, and the parsed text must contain nothing past the file's own bytes.

Right now LoadInto reads the file into a string and hands text.c_str() to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. In a UTF-8 document the parser moves over a whole character at once, using the length its lead byte announces. If the file ends on a lead byte such as \xDF or \xF0, or on a partial BOM-like \xEF\xBB, the parser jumps over the single terminating NUL and keeps reading whatever follows the string in memory. I suspect the collapsed line ends are what expose this: the text shrinks in place, which leaves stale bytes after the NUL. I am not changing the parser. I will append four NUL bytes to the text before parsing, enough room for the widest character, so any overrun lands only on NULs and the parse stops there. Checking for a cut character by hand would duplicate the parser's decoding, and padding is simpler.

The test writes a BOM, <Root>, 200 CRLF pairs, an "x", and then each cut sequence. It expects load to throw std::runtime_error. Any text node that is read may contain only newlines, "x", NUL, or the cut bytes themselves, because the cut character can be taken whole with the padding as its last bytes.